When a weighing is saved, the gain stored with it should be exactly the monthly gain the screen shows, including a real gain of "0,00" and negative gains. When no monthly gain is shown, as for two weighings on the same day, nothing should be stored.

IndicesPesagem already carries the displayed indices as text, such as gpm ("12,50"). It also has a gravarGanho flag, which stays false and leaves gpm empty when the ages fall on the same day. The value that goes to the database probably comes from a separate path, which risks not matching the screen. A zero gain could easily be mistaken for "no gain" and stored as null. I want one helper, GanhoGravado, that derives the stored value from gpm. It returns a null QVariant when gpm is empty and the parsed double otherwise, using the comma as the decimal separator.

Deriving the value from the shown text, and not recomputing it, guarantees that what the user sees is what gets written, rounding included. The callers that write the weighing still need a look so that they use this helper. The tests should pin down "12,50" → 12.5, "0,00" → 0.0 as non-null, "-3,25" → -3.25, an empty gpm → null, and the same-day case → null.